The logic that moves a game on after each world tick (the next level after a clear, a new life after a loss, game over when the last life goes) sits inline in the play loop. It cannot be tested on its own. I want it callable by itself so tests can pin down the sixth lost life, clearing the last level and the highest level reached.

Today `play_game` runs `world_tick()` and then, inline, calls `finish_level()` when `is_level_cleared()`, and ends the game when `is_game_over()` and `finish_life()` returns false. I am lifting that step into a public `bool advance_game()` declared next to `next_level`, so the loop and the new PlayGame tests share one path. The replay test file already has its own helper named `advance_game`. It has the same signature and mirrors the loop without its screens: it rebuilds the grid for `next_level(current_level)` and returns false when the game is over. With the new declaration probably in scope in the same namespace, that name would clash or make the calls ambiguous.

I can't switch the replay test to the real function. That function goes through `finish_level`/`finish_life`, which show screens and wait for keys, and a replay must run tick by tick with no input. So I rename the helper to `move_on_without_screens`, point its comment at `advance_game` as the thing it imitates, and update both call sites, in recording and in playback. The helper's body and the replay assertions keep their meaning. The test should still show each played tick matching its recorded capture, and `still_going` agreeing with the recording.